The firmware-update test only proves that the success dialog appears and the camera resets. It never checks that the camera comes back running the uploaded firmware, and it does not exercise the camera briefly leaving the bus mid-upload, which real hardware does during a flash. I want the test to upload a realistic image carrying a version, to confirm that bus drops during the upload do not make the shell report a failed write, and to confirm that the reconnected camera shows the new firmware version.

Today the test writes plain pattern bytes (4 * 65536 + 9 of them) to hx25m.vx3, queues it through the dialog stub, and asserts the "Firmware Update successful!" message, a single deviceReset, and that the panel is enabled again after reconnecting. Nothing in the payload says what version it is, so the simulator has nothing to report afterwards, and the test cannot tell a flash that took effect from one that was silently thrown away. It also cannot tell whether a transient disconnect during the upload is handled or merely never happens.

I will prefix the image with a small header: the magic "KSTSIMFW", a length byte of 5, and the version string "3.3.0". The simulator, changed alongside this, probably parses that header, drops off the bus during the upload, and then reports the new version. Before writing, I clear the camera's operation log so earlier tests cannot add stray entries. Afterwards I count the "Bus drop" log lines and expect exactly 3, and I assert that the log has no "Upload Local Map 'hx25m.vx3' failed: 0 bytes written." line. That string is what the shell would print if a drop were treated as a failed write, so its absence pins the tolerance. Counting exact log lines is better than inferring drops from timing, which would be flaky.

After the reconnect I check that lblCameraName contains "Firmware: HX-25M FW 3.3.0 (build 4411)". That proves the version came from the uploaded image rather than from a default. Because the simulated camera now keeps the flashed image, I erase its storage at the end, next to restoring the reset behaviour, so later tests start from a clean camera. The new assertion on the label also needs the QLabel include.